The lookup check decides what the calculator offers (climate regions, soil types, land-use types per region, management systems, input levels) from SQL of its own and from hand-written copies of the calculator's rules. These include grassland's input levels, the "grassland"/"other" factor groups and when a land-use factor stops the calculation. Whenever the calculator's queries or rules change, the check can quietly report on lists the user never sees. The check should see exactly what the calculator offers and which rows it reads. It must never write to the database it inspects.

Today `LookupCheck` builds every list itself. Regions come from a DISTINCT join of `tbl_climate_zone_lookup` with `tbl_climate_regions`. Soil types come from a DISTINCT over `c_stocks`. Land-use types per region come from a DISTINCT over `tbl_systems`, and a type counts as stopped based on the first row a factor lookup returns. Management systems and input levels come from `read_lists`, which writes a SELECT ordered by the order column. `input_lookups` encodes grassland by hand: its levels apply only under "Improved", and "Does not apply" is added if some other management exists. `check_management_factors` spells out "grassland" and "other". Each of these is a guess at what the calculator does, and the guesses are where the check and the calculator can disagree.

The calculator's engine already answers these questions through its table source. It gives the countries, the climate regions of a country, soil types, land uses of a region, the land-use factor of a region and type, managements of a type, and inputs of a type in display order. It also has the grassland rules: `takes_grassland_factors`, `factor_group`, `input_levels` and `is_no_data_land_use_factor`. I could keep my SQL and only line it up with the engine's more carefully. That would still be two copies. So `LookupCheck` takes an `engine::TableSource` and asks it instead. The fixed names already come from the engine's constants, and the factor-group domain uses the engine's group names, so everything points the same way.

For the live source I open a second connection on the same file. I want it read-only, so `Connection::open` gains an open-mode argument that defaults to read-write, which leaves other callers as they are. `check_lookups` builds a `SoilCarbonDatabase` with that connection and an empty recordset, then wraps it in `LiveTables` with '.' as, probably, the decimal separator.

There are several edge cases. The engine's lists can hold blank names, which are reported separately, so a small filter drops names that are blank once loosened. Regions now come per country, and the country query needs `country_name`, so I read regions only when that column exists and keep each region once. The check on region codes still runs either way. A stopped land use is now one whose factor has text the engine calls no-data, rather than my own column read. `read_lists` keeps its empty-list error, but gets each list from a callback, which is why I need a `std::function` returning a name list.

`input_lookups` now walks the management systems the way the engine builds the input list. For a type that does not take grassland factors there is one pass with an empty management, and the reason stays "land-use type 'X'". For grassland, each management yields one of three cases. It may be fixed at "Does not apply", it may be unchanged (skipped), or its levels may be looked up under that management. "Does not apply" is added only when some management is fixed and some other one produced lookups. That matches "once a list has been filled". The reason text names the actual management instead of always "Improved". The "Improved" message is built with `quoted(kGrassland)` but should read the same as before.

Tests should pin down several things. The regions reported should equal the union over countries, without duplicates or blanks. A table without `country_name` should still get the region-code check. Blank names should be left out of every list. A land-use factor holding the no-data marker should move a type to the stopped list. Grassland input lookups should carry the reason for each management, and "Does not apply" should appear only alongside real lookups. Finally, the file should stay unchanged after the check, since it is opened read-only.